The sampling control's layout property page needs to show the control's "show milliseconds" setting and write a changed value back when the user applies, in both directions. Today nothing pins this round trip down. A page that ignores the flag, shows it wrongly or drops the change would silently lose the user's choice of timestamp precision. The flag should also be readable and writable by name through automation.

The layout page for CDynSamplingCtrl probably reads and writes its state by property name through the control's dispatch. That is why the automation side has to answer "ShowMilliseconds" as a VT_BOOL for both get and put, and why I check it alongside GetShowMilliseconds there. Existing page tests for the sampling layout only compare a drawn picture, so nothing asserts that the checkbox IDC_HISTORY_MILLISECONDS reflects the control or that Apply pushes a toggled value back. I want a behavioural test rather than another screenshot, because a picture cannot tell me what Apply stores.

The test loops over true and false, so a default value can't mask a one-way bug. Each pass sets the flag on the control, opens the page, and expects the checkbox to match. It then flips the checkbox. CheckDlgButton alone sends no notification, so it also clicks the control, then expects IsPageDirty to return S_OK. After Apply it reads "ShowMilliseconds" back and expects the inverse of the starting value. Because the fixture holds a single page, each iteration must fully tear it down before reopening: Deactivate, SetObjects with no objects, Release, then clear m_page.